If the user stops a read from the rig partway, the rig table keeps the rows that were read and leaves the unreached memories empty. Save then writes that table over the existing file without asking, and the file loses the memories the read never reached. Save should warn and ask first.

Today FileCommands keeps only the radio name the rig rows came from, in rigRowsRadio_. A read sets it, and Open takes it from the file. askBeforeSavingOver uses it only to compare against the radio the file records. Nothing tells it whether the read finished, so a stopped read looks like a whole one, and Save overwrites the file silently. I am adding a Whole/Partial argument to setRigRowsRadio, defaulting to Whole so existing callers keep working. The engine's rows-read handler will pass a complete flag, and RigLink will map that flag onto the argument. The Partial flag is cleared when the file is opened, after a successful rig write, and when the user answers Yes.

The partial check goes before the radio comparison in askBeforeSavingOver. It only applies when the target file exists, because writing a new file loses nothing. The session's command-line save should set the radio explicitly, and because the default is Whole, that path does not ask about a stopped read. An end-to-end test should save a bank, read, click Stop, and then check two things: Save asks the exact question, and after the refusal the file's bytes are unchanged.